The teapot generator only writes geometry and texture coordinates, so nothing it produces can exercise the vertex-colour path of the PLY and OBJ importers. I want an optional fifth argument, `--colors`, that makes every vertex carry the colour of a painted teapot in all three PLY encodings and in OBJ. Without the argument, output stays exactly as it is today.

Today main accepts exactly five arguments: program name, N, encoding, patches and output. Anything else fails with a usage message. It tessellates the patches and passes the mesh, encoding, a comment and the file to WritePly. That writer emits only x, y, z, u, v per vertex. To add an opt-in colour mode, I accept a sixth argument only when it is literally `--colors`. An argc of 6 with some other word, or any other count, still fails. I mention the flag in the usage text and the header comment, then pass the boolean through to WritePly. I keep it a plain positional suffix rather than adding option parsing, because the tool's argument handling is deliberately minimal.

The writer side does the real work. The header gains uchar red, green and blue properties. The ASCII body appends integers after v. The binary body writes three raw bytes after the floats. OBJ appends the colour as floats divided by 255 after x, y, z. Each of these takes the colour from PaintedColor. A test should check that output without the flag is unchanged byte for byte. It should also check that each encoding with the flag round-trips through the importer with the expected colours.